The schedule list's mouse hook, which feeds the row tooltips, still swaps out the list's window procedure and stores itself in the list's user data. That user data belongs to the control's owner, and any other subclass on the same list can be bypassed or broken. The hook should move to the common controls' standard subclassing. That move brings back a per-message cost on every row inserted when the schedule list is refilled, so a refill of thousands of rows must not get slower. The hidden-list paint trick done at refill time should also go.

Right now `OnInitDialog` attaches `listHook_` to the list once and leaves it on for the window's whole life. Its handler forwards every message to `onListMouse`, which ignores anything outside the mouse range. `ControlHook` used to install itself by replacing the list's window procedure and putting `this` in `GWLP_USERDATA`. That avoided the window-property lookup that `SetWindowSubclass` does on every message. The cost was taking over the owner's user data and fighting with anyone else who subclasses the control. `ControlHook` now goes through `SetWindowSubclass`, so the lookup cost comes back, and this view has to deal with it.

That cost only matters in bulk, and the bulk is `RefreshScheduleList`. It deletes every item and inserts thousands of rows, and each insert is a message to the list that the subclass would see for nothing, because the tooltips only care about mouse input. So I want the hook off for the duration of a refill. I'll put attach and detach behind one small member, `watchList(bool)`, so `OnInitDialog` and the refill attach with the same lambda and there is one place to change it. The refill will detach right before `WM_SETREDRAW FALSE` and reattach after the invalidate, just before `SetFocus`. The other fix the code suggests is to keep the tooltip's own `TTF_SUBCLASS`. I reject that because that subclass would see every row's messages through the refill and could not be paused the way our hook can. I'll rewrite the comment in `createRowTips` to give that reason and drop the old claims about the server.

I'm also removing `settleMetrics`. Its own comment describes it as a workaround for the list measuring rows and setting scroll bars on its first paint, and it claims about 15 ms saved at start. It paints into a one-pixel bitmap through `WM_PRINTCLIENT` and manages the DC and bitmap by hand. That is platform-tuned trickery running on every refill while the list is hidden. The list gets invalidated and painted normally afterwards anyway, so the measuring simply happens on the real first paint. If that paint turns out to be visibly slow, it is worth a second look, but I'd rather not keep a special case around on that guess.

Edge cases. `Detach` returns early when `control_` is null, so a refill that runs before anything was attached is harmless. `Attach` refuses when already attached, but every refill detaches first, so reattaching after it succeeds. Mouse messages that arrive during the refill are lost to the hook. That's fine because the refill already sends `TTM_POP` to the shown tip and resets `tipRow_` to -1, so the next move starts fresh. `Attach` also fails on a null `list_`, and `watchList` ignores its result. That is the same as before, but worth keeping in mind if creation can fail. The lambda captures `this`, and the view outlives the hook it owns because `~ControlHook` detaches. No `destroyed` callback is passed, same as before.

The long `LVM_HITTEST` line in `onListMouse` just gets wrapped to the line width. Elsewhere, `ControlHook`'s header comment and procedure signature change to match the subclass callback, and the old pass-on property constant goes away. Those changes belong to the window code, not to this view.

A test should check that after `OnInitDialog`, and again after a refill, `listHook_.Attached()` is true and a mouse move over a row still updates `tipRow_` and brings up the tip. It should check that the handler is not called at all while rows are being inserted, and that the list's `GWLP_USERDATA` is left untouched. Finally, it should check that two refills in a row leave exactly one subclass on the list.